The FAT stored-value type is called `StoredFind`, and its helpers are `ToStoredFind` and `ParseStoredValue`. Those names say nothing about FAT and read as if they were generic. The type should be renamed, along with its helpers, so the names say it is the FAT stored value. The CLI listing, the GUI browser, restore and the tests should keep working exactly as now.

Right now the header defines `StoredFind` as "the four fields shown for a stored find, and its record": Attr, Date, Time, Size and a `ParsedRecord`. `ToStoredFind` builds one from a `FoundFile`, `ParseStoredValue` reads one back from the result store text, and `StoredValueText` writes it out. The CLI's `Find` struct holds one. `JudgeAll` collects them for `fat::JudgeFinds`, and `PrintFinds` reads the shown fields from it. The name does not say it is FAT-specific, and `ParseStoredValue` sounds as though it parses any stored value. That makes room for confusion if other file systems get their own stored values. I'll rename the type to `FatStoredValue`, the converter to `ToFatStoredValue` and the parser to `ParseFatStoredValue`, and reword the header comment to match.

I'm choosing a straight rename over a namespace or an alias. It keeps the struct layout and the `#`-separated text format unchanged, so existing result stores still parse. Every user has to follow the rename: this CLI file, the Qt form's `BrowseDir`, `ListedFind`, `WithVerdicts` in restore, and the test helpers and tests. No new test is needed. The existing verdict, wipe and restore tests compiling and passing under the new names is enough.